When an XML export runs out of disk space while writing its stylesheet, the error names only the stylesheet's path. The user picked a different file and may not recognise what failed. The refusal should name the export file the user chose first, then the stylesheet by its place beside that file. HTML pictures written next to a page need the same treatment, so every export reports this kind of failure the same way.

In ExportToText, the XML branch builds the stylesheet path inline when it calls outputFiles().create, and then writes the xsl bytes. A write that fails there is refused under the stylesheet's own path, so the document the user chose never appears in the message. The shared output layer is gaining besideExport, which builds the wording "file (place beside it)". It is also gaining writeBesideExport, which holds a store::ShownAs for the duration of one whole-file write. The stylesheet can't use that helper, because it is created inside the try block and committed later, alongside the main document, so that a failed export leaves any earlier stylesheet untouched.

So I compute stylesheetPath once, before the try block. When job.type is ExportXml, I emplace a std::optional<store::ShownAs>. That keeps the naming in effect for the stylesheet's whole life, including its commit, and non-XML exports are left alone. The create call then reuses that path. A test should fill the disk at the first write and check that the description begins with the target and then "(Zozivo.xsl beside it)". It should also check that the target file does not exist afterwards.